The command-line tool opens and checks a list-of-names file itself: it reports a missing path, rejects a directory, opens the stream and only then hands the contents to the engine. Any other caller that wants the same list file would have to repeat all of that. The refusal reason is also printed to the terminal unescaped, even though it can echo text taken from the file. List-file reading should be shared engine behaviour, and every refusal should be printed safely escaped.

Today readNamesFile calls fs.status on the path with Links::Follow and reports "cannot read" with the platform error text. It rejects a Directory with its own sentence, then opens a binary std::ifstream and falls back to strerror(errno) if that fails. Only after that does it call engine::readListNames on the stream with the expected count. Opening and the directory check are CLI work, so a second front end would have to copy them. I want one engine entry point that takes the FileSystem, the path and the count, and returns ListFileNames. Any failure, opening problems included, goes into refusal. The CLI then keeps a single error branch, and the cerrno, cstring and fstream includes go away.

Folding the opening failures into refusal changes how they print: they all come out under "is not a usable list of names:". I need to check the wording the engine produces for the missing-file and directory cases. Because refusal can quote file content or the path, I now pass it through escapeForTerminal as the path already is. The cdplayer.ini integer parsing is moving into a shared integer_text helper at the same time, probably so list reading can use the same rules. Tests should cover these cases: a directory is refused, a missing file is refused, control characters in a refusal come out escaped, and a valid file still yields its names for the given count.